Opening a long document is slow on the console because the loader measures the same text over and over. The plain-text check for a NUL, the cut at TEXT_MAX_BYTES, the shrink of the buffer, the joining of soft line breaks and the rejoin set-up each scan the whole text again. Each extra pass over a long text costs about a tenth of a second. Loading should measure the text once and carry that length through the steps that follow. The loaded text, its cut point, the "incomplete" mark and the line joining must all stay exactly as they are now.

Today LoadFromBuffer scans the buffer several times. CutByNul runs strnlen over size bytes to find the first NUL. CutToLimit runs strnlen again, bounded by TEXT_MAX_BYTES. The shrink computes std::strlen(buffer) + 1. JoinSoftBreaks(Text*) takes std::strlen of the text, and RejoinLoadedText takes std::strlen once more. None of these steps knows what the one before it found, so a long text is walked four or five times before layout even starts.

My plan is to measure once and pass the length along. A local `measured` starts at SIZE_MAX to mean "unknown". In the plain-text branch I take strnlen over size bytes there, and CutByNul receives that position instead of computing it. If no step has measured the text by the time of the cut, one strnlen bounded by TEXT_MAX_BYTES does it, which keeps the guarantee that nothing past the buffer is read. CutToLimit takes the length and returns what it leaves: either the same length, or the cut position it writes the NUL at. The shrink uses length + 1. A new JoinSoftBreaks(char*, size_t) returns the joined length, since it already knows `write` when it stores the final NUL. A new RejoinLoadedText overload takes that length instead of calling strlen.

I considered keeping a length field on Text. It would touch every place that edits the text, though, and the loader is the only hot path here. I keep the old JoinSoftBreaks(Text*) and RejoinLoadedText(Text*, bool) as thin wrappers that measure and forward. Other callers, such as the handling of a changed "Rejoin lines" setting, then keep working unchanged.

Edge cases need care. The plain-text measurement is bounded by size, not TEXT_MAX_BYTES, so it can be at or above the limit. CutToLimit's `length < TEXT_MAX_BYTES` test handles that, and the cut still steps back over a FORMAT_CODE. If the text has no NUL within size bytes, measured equals size. JoinSoftBreaks then writes a NUL at that position, which probably relies on ReadWholeFile leaving a terminator past size; I should confirm that. I only measure when size > 0, so an empty buffer never gets a meaningless bound. For non-plain importers, measured stays SIZE_MAX and the text is measured after they have shrunk it in place. I also need to check that nothing between the plain-text branch and the cut rewrites the buffer, such as the block for an empty or missing buffer or the handling of `kept`. Otherwise the carried length would go stale. When the buffer is null, length stays 0 and RejoinLoadedText returns early on the null text anyway.

Beyond this file, the header and implementation of JoinSoftBreaks gain the length-taking form, which returns `write`. The rejoin code gains the overload and stores the given length in g_state.length rather than measuring. Its JOIN_MAX_TEXT check now reads the carried value, so that value must be exact.

Tests should pin down several things. First, the length handed on after each step equals strlen of the buffer at that point: after the cut, after the shrink and after joining soft breaks. Second, a text longer than TEXT_MAX_BYTES is still cut at the same place, never inside a format code, and marked incomplete. Third, a plain text with a non-zero byte after its first NUL is marked incomplete, while one padded only with zeros is not. Finally, the rejoin state records the same length the strlen-based path would have given.